Panel size and precision attributes misbehave when their expressions evaluate to huge, infinite or NaN values. A meter's or graphic's `height`/`width`, or a control's `valprec`, can then produce nonsense sizes or precision. Such values should clamp to the documented limits or fall back to the default.

Today each call site does `(int) item.getNumber (...)` and then clamps with `juce::jlimit`. The meter's preferred height, the graphic's width and height, and `valprec` in `getValueText` all follow this pattern. The clamp comes too late. Casting a NaN, an infinity or an out-of-range double to int is undefined, so the limits never get a sane value to work on. I could patch each site separately, but the same pattern repeats, so I'm adding a `getWholeNumber (key, fallback, lowest, highest)` helper on `PanelControl` and routing every site through it.

The helper returns the fallback, clamped to the range, when the number isn't finite. Otherwise it clamps in double space before casting. This means negative infinity gives the fallback rather than `lowest`. Fractional values truncate after clamping. Alongside this I'm making `toRawValue` a `PanelControl` member instead of a file-local function, and its other callers probably need a look.

Tests should pin down three cases. A huge height gives 400 on the meter (or 300 on the graphic). A NaN gives the default of 80. A width below `columnWidth` gives `columnWidth`.